File and EntryLock each keep a raw system handle and hand-write their own move, close and destruction logic, with the same invalid-value sentinel duplicated in both. Owning and closing the handle should happen in one place, shared by both classes. Each class should keep its current behaviour: moves, silent close on destruction, and Close reporting failure.

Today File stores an intptr_t handle_ with a kInvalid of -1, which serves as both a bad fd and INVALID_HANDLE_VALUE. The shared file.cpp hand-writes the move constructor, which exchanges the handle and moves path_. Move assignment closes the old handle before taking the new one, and the destructor closes silently. The POSIX Close clears handle_ before calling close(), because the descriptor is gone even when close() reports an error. EntryLock repeats the same pattern with its own kNone. I want a single owning type, SystemHandle, that closes the handle on destruction and on move-assignment, exposes Get() and isOpen(), and has a Close() that returns false on failure. With that in place, File can default all its special members. Close moves into the shared file.cpp and turns a false result into PathError("close", path_, LastSystemError()).

SystemHandle::Close must keep two behaviours: it does nothing when the handle is already closed, so calling Close twice stays safe, and it marks the handle invalid before the system close. Every platform call site changes to handle_.Get(). EntryLock::release becomes a call to handle_.Close(). Tests should cover a moved-from File reporting not open, a second Close succeeding, and move-assignment closing the earlier handle.